Source formatting across the project has drifted. Some lines run past the column limit, such as long calls, lambda returns and constructor signatures. Others are wrapped by hand where they would fit on one line, and some initializer lists and trailing comments are aligned unevenly. In this test file the admission and refusal fixtures show all three problems. I want the code brought back in line with the project's formatting style everywhere, with no change in behaviour. Future diffs should then show only real edits, and a formatter run should leave the tree untouched.

The test code works, but its layout no longer matches what the formatter produces. Several lines run past the limit. One is the co_return in the sampling lambda of Links that builds a Result from bodies.at(...).substr(start, len). Another is the first line of the handle_worker_failure call inside Refusals::fail. Other lines go the opposite way. add_mirror is spread over three lines although its single add_source call fits on one. The first_mirror expected vector is broken by hand into two uneven rows rather than the aligned columns the formatter would give.

These drifts probably come from hand edits that were never run through the formatter. The other files I'm touching have the same kinds of drift: a wrapped DownloadTask constructor signature, hand-aligned trailing comments on sleep_gap and limit_hold with a stray blank line, and over-long if-statements and lambda bodies. Fixing each spot by eye would likely drift again, so I'll run the formatter over the whole tree and take its output as it stands. I won't restyle anything by hand. That keeps every file consistent and makes the result reproducible.

A few spots need a quick check after the run. Raw string literals, like the long JSON item in the long-list fixture, can't be split. The formatter should only rebreak the concatenation around them and leave the literal itself long. Brace-initialized vectors of strings get column-aligned, and I want that alignment to read sensibly in first_mirror. Short member functions such as add_mirror collapse onto one line, which should be fine for readability. Comment alignment changes only in whitespace. In each case I need to confirm that only whitespace and line breaks moved, not tokens.

No test needs new assertions, because nothing about behaviour changes. The existing suites, including the Admission and Refusals cases here, should build and pass exactly as before. What is worth pinning down is the formatting itself. A dry-run formatter check over the tree should report no differences once this is done, which would catch the next drift early.